The skinned main-menu bar ignores the skin. Every item is drawn in the built-in plain button look, even when the loaded skin describes the menu bar items. That description covers a picture, normal, active and pressed images, a text area, fonts and colours per state, offsets, stretching, and optionally a cross-fade or a frame animation between normal and active. Items should draw from that description and keep the plain look only when the skin has none.

The keyboard mode also needs fixing. Opening a submenu with the mouse should behave like opening it from the keyboard, so that Escape closes it and keeps the highlight. Running a command should leave that mode. The form's OnMainMenuEnter should fire when the bar is first entered.

Today TbsSkinMainMenuBarItem knows only its parent bar and its TMenuItem. Draw places the item after the previous one, using the text width plus a fixed margin, and hides it when it runs past the items area. It then paints a plain button (pressed, hot or normal) with centered caption text into a bitmap. ReDraw just asks the bar to DrawItem. SetDown(false) clears Active and repaints. SetDown(true) repaints and pops up the submenu. Nothing reads the skin, so a skinned form gets a bar that looks foreign.

I want the item to copy what it needs from the skin's menu-bar-item description when it is built, and the bar to look that description up in CreateMenuItems and pass it in. Without a description the item stays in the plain look. The picture pointer is taken from the skin's ActivePictures by index and only when the index is in range. It stays valid until the next skin load. For that reason the bar rebuilds its items when the skin data goes away or reloads, and it remembers which skin and which load count its items came from. DownRect falls back to ActiveSkinRect and then to SkinRect, so a down image always exists. Morphing is turned off when there is no active image, since there is nothing to fade to.

I considered keeping ReDraw as a direct repaint and adding the effects around it, but every state change has to pick one of three ways to show itself. ReDraw becomes that choice. It starts the bar's animation timer when the skin has a frame strip, starts the fade timer when morphing is possible, and otherwise draws at once. Both timers belong to the bar, not to each item, because only one or two items move at a time and the bar already owns the painting. I store the fade progress as a count of fifths rather than a raw double. That way a fade is exactly five steps and always lands on 0 or 1, with no drift. The animation frame runs from 0 (none) through the strip's frames to FrameCount + 1, which stands for the plain active image.

The edge cases sit in the state transitions. A pressed item with a down image needs no fade step. When the mouse leaves an item that is still down, its fade jumps back to 0. An animation that is not meant to play while inactive snaps to frame 0 on leave. When an item is released with InActiveAnimation set, it restarts from the active end and runs back. When the mouse slides onto another item while a submenu is open, the new item is set fully active before it goes down, so it does not fade in behind the opened menu. An effect also requires the bar's SkinEffects to be on, and an animation needs at least one frame.

The keyboard mode changes are small but easy to get wrong. PopupSubMenu marks the form's MainMenuActive whatever opened it. SetDown(true) fires OnMainMenuEnter only when the form is not already in that mode. MouseDown on a command item calls MainMenuExit before the command runs, because the command may free the bar. Outside this file, the header needs the copied fields and the step methods. The drawing and the fit test move to a separate paint file, the bar's constructor needs the two 25 ms timers, and CalcItemsArea must derive the items area from the skin's ItemsRect when the skin is used.

Tests should check the following. The fade reaches exactly 1 after five steps and 0 after five steps back. AnimationStep stops at FrameCount + 1 and at 0. An out-of-range picture index leaves Picture null. A missing down image falls back as described. Removing the skin data rebuilds the items with no stale picture. Opening a submenu by mouse sets MainMenuActive, and clicking a command clears it first.